The command menu takes its entry table and its entry count from two separate places. If compiling the menus fails during load, the table is missing but the count from the settings is still used. The menu should still open with the built-in actions, and the count should always match the table it is shown with.

Today cMain keeps MenuTable as a bare pointer to a CompiledMenuEntry array. OpenCommandMenu passes that pointer to ShowCommandMenu together with AppSettings->Menus().Count(). Form_Load fills MenuTable inside an Attempt step that is skipped when it fails, so MenuTable can still be nullptr while Count() reports user entries. The menu code then gets a null table and a non-zero count. The same split happens after the settings dialog recompiles: the pointer and the count are read at different moments.

I want MenuTable to point to one compiled menu object that carries its own entries, which means Compile has to return a reference to something the Menus list owns. ShowCommandMenu will then take that object and no separate count. The header will include the compiled-menu header in place of menu_abi.h. When MenuTable is null, I pass a static empty compiled menu, so the built-in actions still appear. I need to check that the object stays alive across recompiles. A test should make the compile step throw, open the menu, and confirm that only the built-in actions are listed and nothing crashes.